The server terminal has no way to inspect the configured triggers, even though the similar event messages and weapon bans can already be listed. Operators want a `triggers` terminal command that shows them, and that the unknown-command message lists it so people can find it.

Right now an unrecognised input to TerminalCommand, such as "frobnicate", returns "unknown command 'frobnicate'" followed by a parenthesised list of every supported command. That list includes eventmessages and weaponbans but has nothing for triggers, so operators cannot view them from the terminal. I am adding a `triggers` command that sits beside those two read-only listings. The usage string is probably built from the same command table that dispatch and HELP use, so registering the command there should add it to the message. I am placing it after eventmessages and before weaponbans, which matches how the neighbouring listing commands are grouped.

I still need to check where the triggers are stored and how they get formatted, and to confirm the HELP text describes the new command. The existing test compares the unknown-command string exactly, so it has to expect "triggers" at that position. A separate test should cover the command's actual output, including the case where no triggers are configured.